The window and norvane-cli each decide for themselves what an error from the engine means: connection refused, unreadable character set, no change log, an incompletely logged value, a value with no SQL form, or anything else. The program's entry point and the general error box have their own handling as well. These lists of error classes are kept by hand in several places, so they can drift apart. A new error class could then be worded or scored differently depending on where it surfaces. One shared answer is wanted for what each failure is, its text, and the CLI exit status. Each front end should still word the message its own way.

Today actExecuteExecute in the main window ends in a long catch chain. ConnectError gets msgNoConnect plus the server's text with the database path. CharsetError gets a hand-worded sentence naming the set that would read the value. SQLError gets msgNoLog, and CEIncompleteValue is shown through EditorText. CEUnknownIBType, CEUnknownActionLetter, CEEmptyStrList, CEXMLproblem, Exception and std::exception all go to CreateExceptionFile, and anything else gets msgUnforeseen. The CLI's Run repeats most of that classification with its own exit codes. ShowException and main do a smaller version again. Every one of them must know the class hierarchy, including that CharsetError is an SQLError and has to be caught first.

I want one function in the engine that takes an exception_ptr and returns a kind, the error's text, the character set for a charset failure, and the CLI exit status. The catch order lives there once. The window then catches everything after TDateMistake, which stays a window-only concern because it points at a field. It hands std::current_exception() to the describer and passes the result to a new ShowRunFailure, which switches on the kind. I could keep the catch chains and just share a helper for the wording. But the wording is exactly what differs between the two front ends, while the classification is what must not differ. So the classification is the part worth sharing. The window's switch has no default, so a kind added later gets a compiler warning there instead of silently falling through.

ShowRunFailure needs databaseFile, the encoding and the english flag, since those were locals of actExecuteExecute. I pass them as parameters and declare the function in the header with a forward-declared TFailure. ShowException becomes a single call: Unknown still shows msgUnforeseen, and everything else still gets WithPath with programDir. The window no longer names the db, field-value, log-record, string-accumulator or XML headers. Those includes can go, and the Failure header comes in. I still include the core Exception header explicitly, since this file probably still throws or uses Exception elsewhere.

There are edge cases. CEUnknownActionLetter, CEEmptyStrList and CEXMLproblem no longer have their own handlers, so they end up as Failed or Unforeseen and still go to the report file. I need to check which base each derives from. If one is an Exception, its Message is now reported rather than what(). If one derives from neither base, it would drop to Unknown and only show msgUnforeseen. CEIncompleteValue keeps its message box, and in the CLI it keeps exit status 5, as it had via exNoSQLForm. The CLI must still rethrow Unforeseen and Unknown so its outer handling stays as it was. main's narrower catch of std::exception relies on Exception being a std::exception, which I should confirm.

The CLI's ExitCode loses the failure-specific values and returns the status carried in the failure. A Report function takes over the per-kind wording, including SayTypeName for NoSQLForm and the "Cannot read the change log:" lead-in for Failed. main drops its two catch arms in favour of the describer's text.

A test of the describer should throw each class and check kind, text, charset and status. A CharsetError must come out as Charset with status 6, not NoLog. A plain Exception must be Failed with its Message, and a std::runtime_error must be Unforeseen. A thrown int must be Unknown with empty text and status 1. The CLI exit statuses 3, 4, 5 and 6 should be pinned end to end as well.